Every write on the connection goes straight to the socket, so a client cannot pipeline commands under RFC 2920. MAIL FROM, RCPT TO and DATA each leave in their own send, and nothing lets them go out together. We want a way to group several command lines, plus any raw data, so they leave in one write and the replies are then read in order. Memory use must stay bounded for large payloads, and an abandoned group must send nothing.

Right now TIdIOHandler::Write does the whole send loop itself: it checks for a disconnect, then loops until every byte is sent. WriteLn goes through the same path, so each line is its own send. To collect writes, I'm moving that loop into a private SendAll and putting an optional string buffer in front of it. Write sends directly when no buffer is open. When a buffer is open, it appends to it. I'm using std::optional instead of a bool and a string so that "closed" and "empty but open" stay distinct, and so cancel is just a reset. Close moves the bytes out and resets the buffer before sending, so a send that throws leaves no half-open buffer behind. ResetState has to clear the buffer too, or a reconnect would inherit stale lines.

Edge cases concern size. If the buffer plus the new bytes would pass the threshold, I flush the buffer first, which keeps the order. A single write at or above the threshold goes straight out instead of being copied in. On the connection side, SendCmd splits into WriteCmd and GetResponse. An RAII group opens the buffer, cancels it in its destructor, and closes it on Send. Tests should pin down four things. Nothing leaves before Send. Replies are read in order. An unsent group sends nothing. Oversized writes come through whole and in order.